Two error-policy tests repeat the same try/rethrow/catch block to check that a captured error is a configuration exception with the expected message and exit code 10. A null or wrong-typed error aborts or escapes the whole loop instead of failing one labelled case. Both need one shared, non-throwing check.

Today both OptionWordsTest.ErrorPoliciesCountFromTheWordThatSetsThem and ParseSourcesTest.ErrorPoliciesAcrossSources run `ASSERT_TRUE(result.error)`, then `std::rethrow_exception`, and catch only `C_ConfigurationException` to compare `what()` with `c.thrown` and `exitCode()` with 10. If the error is null, the ASSERT returns out of the whole test and the remaining cases never run. If the error has some other type, the exception leaves the loop and gtest reports it without the case label. The same block is also copied into two files.

I'll move the check into a shared support header as a predicate, `test_support::isConfigurationError(error, expectedMessage)`, and call it from `EXPECT_TRUE(...) << label`. That way a failure stays tied to its case and the loop continues. The helper has to handle a null pointer and unrelated exception types by returning false rather than throwing. It also keeps both the message and the exit code 10 checks, so neither test loses coverage. The helper header gets included in both test files.